Tests that need a clean window system currently reach into a platform UI header that programs can also see, to get their reset. The wanted outcome is that resetting the window system sits with the other test-only powers over the platform. Programs then never see it, and tests find everything they are allowed to do in one place.

Today the UiTest fixture calls vellato::platform::resetUi from platform/ui/ui_reset.h in SetUp and TearDown. The test API header already gathers what tests may do that programs never do: switching time to virtual, capturing what is sent to MIDI, and listening to the built-in synthesizer. A full reset of the window system belongs to the same group. I am declaring testapi::resetUi next to the time functions and updating the header comment to match. The implementation in the test API source destroys the top-level windows only when onProgramThread() is true. It then clears the message queue, drops waiting message boxes, unregisters program classes and resets the headless front end.

The declaration's comment should spell out the edge case. Off the program's thread no windows are destroyed, but the rest is still reset. The fixture then has to include the test API header in place of ui_reset.h. It is worth checking whether anything else still uses the old platform function and whether ui_reset.h can go. A test should verify that after a reset no top-level windows remain when it runs on the program's thread, that the queue is empty, and that no program classes stay registered.